The eight-bytes-at-a-time byte search tricks are copied across the codebase. The CSV record parser, the row splitter, the decimal parser, the LZ decoder and the UTF-8 code each carry their own copies of the same mask constants and zero-byte tests. Some of these tests are exact and some are only exact at the lowest flagged byte. The copies already drift apart, and each caveat is written up separately. I want one shared home for these helpers, so every caller uses the same tested logic and the per-file duplicates go away.

Right now `RecordParser::field_end` builds three broadcast patterns from `kOnes`: the delimiter, `'\n'` and `'\r'`. It runs a file-local `bytes_equal`, which is the classic `(x - 1) & ~x & high` test on `word ^ pattern`, and ORs the three results together. That test can set bits above a true hit because of borrow, but never below one, so `countr_zero(hit) >> 3` still finds the first stop byte. Other files repeat the same thing. There are `find_delimiter` and `find_comma` loops, `marker_bytes` in the LZ decoder, and an exact `zero_bytes` in the decimal parser that cannot borrow. I plan to gather these into a `byte_words.h` header with `bytes_equal_from_first`, `zero_bytes_from_first` and `find_byte`. The "from_first" names state the guarantee directly: only the lowest flagged byte is trustworthy. A caller that needs every flag exact has to pick the exact form on purpose.

In `field_end` I pass the raw delimiter byte and let the helper broadcast it. The OR of three results still has an exact lowest bit, because each input's lowest bit is exact, so the comments stay true. The header has to include `load_u64_le`, or re-export it, since the old `bytes.h` include goes away. It also has to bring in `<bit>` for callers that dropped it. Tests should cover these cases: a hit in byte 0 and in byte 7, a delimiter followed by bytes equal to the delimiter XOR `0x01` that trigger borrow, a delimiter of `'\n'`, inputs shorter than eight bytes, and the tail loop.